Adding an amount to a site's pending summary carries its own copy of "find the customer/group row, and create the summary table if it is missing". That copy can drift from the other summary lookups. The pending path should behave exactly like them, from one shared definition.

Today AddToPendingSummary builds its own Dynaset query on PendingSummaryTableName(site). It filters on OutletCode and GroupProductCode with the record's stored kCustomer and kGroup, orders by OutletCode and takes the first row. If that fails with ErrorCode::NoSuchTable, it calls database::CreateARSummaryTable and runs the same query once more. Any other error, a failed create, or a failed retry goes straight back to the caller. The logic is sound, but it is a local lambda. Other summary writers probably need the identical "select, create on missing, retry", and a second copy is where a column name or error check quietly diverges.

So I'll move it into a helper, SummaryRowCreatingTable, which takes the database, the table name, the customer and the group. AddToPendingSummary then keeps only the eof test and the add-or-append logic. The helper has to keep the same error handling: only NoSuchTable triggers creation, and the create status is surfaced unchanged. Any other caller with the same pattern still needs a look so it can share the helper. A test should pin down that a missing pending table is created and receives the row. It should also check that an existing row is updated rather than duplicated.